Measuring a point in a stereo pair through the session today means placing both picks by hand. Nothing tells the operator where the pick in one image should fall in the other. Nothing offers an automatic conjugate either. Scripted sessions are slow and error-prone as a result. I want two new session commands. `predict` reports where the same ground point lands in the other image at the current T&E elevation, along with the epipolar curve's extent. `match [window N] [range METRES]` proposes the conjugate by correlation and reports how doubtful it is. Then `accept`, given right after a match, should take that proposal.

The command table in this file maps each session word to a runner that checks its words and calls one action in act. `click` delivers a pick, `accept` presses the accept button, and `clear` presses clear. None of them knows anything about stereo geometry. The host side is being reworked so that a delivered click is remembered as a stereo pick. `Accept` can also take a pending proposal and click it into the other pane before pressing accept. What remains for me is to expose `predict` and `match` as commands and to say in the help for `accept` what it now does after a match.

`predict` takes no arguments, so I can follow the inline-lambda pattern used by `accept` and `clear`, with `ArgCount(w, 0, 0, ...)`. `match` takes optional key/value pairs, so it gets its own `RunMatch`, which fills a `zhg::MatchOptions` from the new stereo actions header. Its parsing has to be strict. The word count must be odd and at most 5, meaning the command plus zero, one or two pairs. Keys are compared case-insensitively through `Lower`. The window must be an integer from 5 to 101 and odd, and the error message echoes the bad text. The range goes through `NumberArg` and must be more than 0. I write the test as `!(x > 0)` so that a NaN is refused as well. An unknown key, or a word count that doesn't fit, gives the usage line. A key repeated twice is simply overwritten. That seems acceptable, and it's simpler than rejecting it.

I could have treated the matcher settings as session-wide options. I'd rather keep them per call, since an operator tunes the window and range for each point. Defaults are left to `MatchOptions`. The help text states 21 as the default window, and that needs a check against the struct. The help also names the doubt thresholds: correlation below 0.7, or a second peak within 0.05. Those need checking against the matcher too.

Tests should pin down several things. Even word counts and more than five words are rejected. Windows of 4, 102 and even numbers are refused with the quoted text. A range of zero or a negative range is refused. Mixed-case keys are accepted. An unknown key produces the usage message. `accept` straight after `match` picks the proposal in the other pane. `clear` forgets the stereo pick.